The code-signing report popover and the update settings popover are poor to use from the keyboard. When either one opens, keyboard focus does not move into it. Pressing Escape does not reliably close it and put focus back on the control that opened it. Keyboard and VoiceOver users should be able to open a popover, read or operate its contents, and dismiss it with Escape, ending up where they started. Both popovers should keep closing on a click outside them.

Right now CodesignPopover is built as a QFrame with the Qt::Popup window flag. Popup windows grab the mouse and keyboard in their own way. The popover does not remember the widget it was opened from, so it has nowhere to return focus after closing. UpdateSettingsPopover has the same setup and also overrides mousePressEvent, probably to close on an outside click. I want both popovers to behave the same way, so I'm moving the shared behaviour into a small style helper, PopoverFocus, rather than patching each one separately. I drop Qt::Popup from the constructor. PopoverFocus::install takes a callback that returns the anchor; it probably handles outside clicks and other dismissal, but I still need to check what it covers. popup() stores the anchor in a QPointer, so if the anchor is destroyed the pointer goes null instead of dangling. After show(), PopoverFocus::enter moves focus inside the popover, which for this one should land on the report.

keyPressEvent hands the event to PopoverFocus::closeOnCancel. If that doesn't handle it, the event goes on to QFrame. This way Escape closes the popover and refocuses the anchor, while other keys behave as before. The header comments need to describe the new focus behaviour. The existing hideEvent stays as it is. Tests should check four things: focus is inside the popover after popup(); Escape hides it and returns focus to the anchor; nothing crashes if the anchor has been deleted; and an outside click still closes it.